In the shared-texts image decoder test, the loop that compares output sizes of the single and doubled image is one overlong line. It should fit the project's formatting width and read clearly, with no change to what the test checks.

In sharedTextsAreShownOnce, the range-for builds its range in the loop header from a braced list of two std::pair objects. One pair holds the text sizes and the other the JSON sizes, of decoded and twice. The whole header sits on one very long line, and the pair type comes from class template argument deduction, so a reader has to work out what small and large are. Wrapping the braced list inside the for statement, as the formatter does elsewhere, would still leave a cramped header.

I prefer to name the data first: a local array called sizes, typed explicitly as std::pair of qsizetype, then a plain loop over it with the same structured bindings. The two assertions stay as they are. Both size() calls probably return qsizetype, so nothing should convert. The test should still fail if large reaches 2.2 times small, or if small reaches 16 times imageSize.